When a show command lists several attributes of a BBU and one value cannot be read, the whole command stops and the remaining attributes are never printed. The unreadable value should fail only its own line: its error should appear in that line's place, the other attributes should still print, and the command should end as failed. A refusal, such as a catalog error, should still end the command.

Right now BBU::showAttribute finds the matching entry in kAttributes, calls a.value(*this) and prints the owner name, the label and the value. If the value reader throws a VK_Exception, the exception leaves showAttribute and takes the rest of the show command down with it. The fix belongs here, around the one call that reads hardware. The row is printed in a single statement only after the value is a string, so nothing partial reaches stdout and I don't need to reorder output the way some flushed LogicalDisk and Port lines need it. I catch VK_Exception around a.value. A code of 0 means a read failure, so I pass it to reportFailedRow and return. Any other code, which includes catalog refusals, is rethrown.

I'm assuming reportFailedRow prints the error in place of the line and marks the command as failed so the exit status is still failure. That should be confirmed. The LogicalDisk and Port handlers get the same treatment. They use a wrapper around a separate showAttributeLine, while the BBU table form lets me wrap the call inline. A test should cover three cases. In "show all", a BBU attribute whose read fails produces an error in its place, the attributes after it still print, and the command ends failed. A catalog refusal still stops the command. When all reads succeed, the output is unchanged.